The skin data's state is a pile of public fields that every control reads and writes directly: controlKind, cachePreparedByCaller, bgChanged, updatingFlag, cacheBitmap and others. Nothing stops a control from breaking the rule for when its cache is repainted. That state should be reached through a narrow interface that keeps the repaint rule in one place, and all users should compile against it.

The shared skin data class now keeps its fields private and offers accessors in their place: setControlKind, cachePreparedByCaller(), stale()/markStale(), suspended(), cache(), skinIndex(). Every caller that touched the old public members has to follow, and this templated Skinned base is one of them. Its constructor assigns controlKind directly, and its event override tests the bare cachePreparedByCaller field after SKM_PREPARECACHE before calling rebuildIfActive.

The fix here is mechanical. The constructor sets the kind through the setter, and the event handler calls the getter. The order around SKM_PREPARECACHE does not change: the base event runs first and may record that the caller prepared the cache, and only then is the flag read. I keep the direct setter rather than routing the kind through the TsCommonData constructor, because the other controls (TsSkinProvider, TsPageControl) set it the same way. A test should check that a templated control still reports its Kind, and that SKM_PREPARECACHE still triggers a rebuild only when the caller prepared the cache.